The scan engine backed by a result store can only return items of a given type by filling a whole vector with them. A large scan can hold very many matching records, so a caller that only needs to walk them once still pays for copying every one into memory first. I want the engine to hand matching items to the caller one at a time, in the usual listing order.

Today `StoreBackedEngine::ListByType` forwards to `store_->ListByType` when a store is open and otherwise returns 0, so it fills the caller's `std::vector<ScanItem>`. The interface the engine overrides is gaining a visiting variant that takes a filter and a `std::function<void(const ScanItem&)>`. The store side probably gains a matching `VisitByType`, and that still needs a look. The listing sort is moving out of `ListingCollector::MergeInto` into `MakeListingKey` and `SortListingKeys`, the latter of which takes a callback that supplies names. That suggests the store can order compact keys and fetch names on demand instead of sorting full records. So I keep the engine thin: it forwards to the store the same way `ListByType` does. I do not build the vector and then loop over it, because that would keep the memory cost this is meant to remove.

The edge case is when no store is open. I mirror `ListByType` and return 0 without calling the visitor, so both entry points behave the same before a scan or resume has opened a store. The header override must be declared alongside `ListByType`. While I am in this file, I also reflow two wrapped statements in `OpenScanStore` and `RecoverFolder`, with no change in behaviour.

A test should check that visiting gives the same items in the same order as `ListByType` for the same filter. That includes names longer than the prefix and names that differ only in ASCII case. With no store open, the test should check that the result is 0 and the visitor is never called.